Reading a large QX-XML file is slow because the whole document goes through one parser, start to end, on a single thread. We want to split such a file into ranges of whole top-level series and parse those ranges at the same time on several threads. For that, an open input file has to be readable at any offset, from several threads at once, without disturbing its ordinary front-to-back reading. Pipes and other non-regular inputs must keep working serially, and any attempt to read them at an offset should fail with a clear error.

Today an input file on the POSIX file system gives callers only Read, which moves the shared position of the descriptor, plus Size. A parser for one range of the file would have to seek first, and that cannot work when several threads share the descriptor. It also cannot work at all on a pipe. So I want a positional read on the abstract InputFile. It takes an offset, leaves Read's position alone, may be called on several threads at once, and returns fewer bytes only at end of file. Positional() tells callers whether they can use it.

In PosixInputFile I use pread in a loop. The loop retries on EINTR, throws FileError with errno and the path on any other failure, and stops on a zero-byte read. Each call passes its own offset and the descriptor's position never moves, so concurrent readers need no lock. At open time I already have the stat result. S_ISREG(st.st_mode) decides whether the file is positional, and the constructor stores that flag. The base InputFile::ReadAt throws DetailedError with kErrBadFileName and a message that the file reads only front to back. The header comment calls this error 52. The POSIX class falls back to that base method when the file is not regular, instead of letting pread fail on a pipe in its own way.

Wrappers have to forward both methods. The faulty test file system's input file must pass Positional and ReadAt through and count the bytes ReadAt returns. Tests should cover these cases: ReadAt at different offsets returns the right bytes without moving a later Read; a short read happens at end of file; two threads read at once; and a FIFO reports false and raises the error.